Reading a file's 64-bit size through GetFileSize, with its 0xFFFFFFFF-plus-last-error failure rule, is written out by hand in three places: the TDS input reader, the mapped debug-info file, and the PE module opener. The copies can drift apart. I want one shared routine with one consistent failure check. While tidying, the TDS reader should also reuse the existing seek helper instead of its inline SetFilePointer code.

Today TdsInput has a private ReadSize, TMappedFile::Open repeats the same steps, and TkvPEFileUtils::OpenModule does them once more. Each one clears the last error, calls SysGetFileSize, and treats low == 0xFFFFFFFF only as a failure when a last error is set. SeekFile already follows this rule for SetFilePointer, so I put a size function next to it in the same file. I make it fill a uint64_t by reference and return bool, the same shape as SeekFile. Then TdsInput drops ReadSize from its class, and TdsInput::Read calls SeekFile.

OpenModule needs extra care. It used to reject the file when high != 0. Now it must reject when size > 0xFFFFFFFF, and it must do that before the truncated ModuleSize is compared with kMinimumModuleSize. Tests should cover a file whose low word is exactly 0xFFFFFFFF, which must still count as success, along with empty files and files above 4 GiB.